On Windows, when the viewer opens on a monitor too small for its window at the monitor's own density, it should be drawn there at the reduced ratio, while other monitors keep their own density. Today that override does not reach the intended screen under Qt 6.4.

Today `fitWindow` sets QT_SCREEN_SCALE_FACTORS to a single named entry, `screenFactor(QString::fromWCharArray(info.szDevice), fit.ratio)`, meaning "this device name gets this ratio, the rest keep theirs." Qt 6.4 names its screens differently from Windows, so the device name probably fails to match anything and the override is lost. A name-mapping table would be fragile. Instead I'll use the positional form: one ratio per screen, joined by ';', in Qt's screen order. That order is probably the primary monitor first, then the rest as Windows enumerates them. I'll get it by enumerating monitors and stable-partitioning the primary to the front.

Because the positional form must list every screen, each other monitor needs its own effective DPI divided by 96, with 1.0 as the fallback if the query fails. The fitted monitor, matched by handle, gets `fit.ratio`. Nothing is set when the ratio equals the native one.

`screenFactor` becomes `screenFactors` taking a vector. Its header, and the two-screen test that seeds the variable before building the application, need updating. The test should list the other screen first at 1.0 and the fitted one at its ratio. It should still show that moving to the 100 % screen draws at 100 %, never below, and that coming back draws at 1.25. A unit check that the factors join with ';' at full precision would also help.